When a cycle run is given a plant size (a capacity in kW, for heating or cooling), the JSON output drops it. The parameters object lists the options and the controlled flag but not the capacity, so the JSON is not a complete case that can be read back and rerun. Its results section also omits the quantities that depend on the size: compressor mass flow, shaft power, cooling capacity, gas cooler duty and suction volume flow. The JSON should carry the size and these results whenever a size was given. The text and CSV outputs should do the same.

Right now JsonParameters writes each option that applies to the variant, converted to SI, and then closes the object with the controlled flag. Nothing about s.Capacity appears, so a sized run and an unsized run give the same parameters object. JsonResults filters on HasResult(r, v) and needs only the variant. That filter cannot hide results that make sense only when a capacity is set. The new sized entries in the results table return NaN when the cycle has no capacity data, so under that filter they would appear as empty or invalid numbers in unsized runs.

I'll make JsonResults take the settings actually used and filter with Shows(r, Used), the same predicate the text and CSV writers switch to. All three outputs then agree on which results appear. CycleJson already has Outcome.Used, so it passes that in. The results filter still keys on the variant, so I won't fold the capacity into the variant-based HasResult. For parameters I'll build the text incrementally. The controlled pair is appended without the trailing separator. Only when s.Capacity is set do I add capacity and heating, so an unsized run gives the same object as before. The JSON stays in SI like the other parameters, so kW becomes W through kiv::JPerKJ. That needs the kivUnitConv header. The text output keeps kW for display.

Tests should cover both cases. An unsized run gives an unchanged JSON object with no sized results. A sized run gives capacity in watts and the heating boolean, plus the five sized results as numbers. I'd also check that reading the parameters object back reproduces the same capacity.